Our partition table checker refuses every bootloader entry. ESP-IDF's own example tables write primary bootloader and partition table lines with N/A offsets, and the checker turns those files away. It should read a table the way a default ESP32 build does: the primary bootloader at 0x1000, the partition table at 0x8000, and a recovery bootloader refused with a message that gives the reason.

Today the checker gives the primary partition table a fixed place: Offset is PartitionTableOffset and FixedPlace is set, outside the chain of partitions that follow one another. Any entry of BootloaderPartitionType is refused outright, with a message saying ESP-IDF takes it only from a build that gives the bootloader's offset. The header comment on PartitionCsvEntry also says the primary bootloader has no PlacedOffset. That is wrong for an ESP32 build, which always puts the bootloader at 0x1000. I want to treat a primary bootloader the way the primary table is treated: offset BootloaderOffset, FixedPlace, and size BootloaderSize, with the size field not read. Only the recovery subtype gets refused, because such a build gives no recovery bootloader offset. OTA bootloader entries then fall into the normal chain, where they are placed or checked like any other partition.

The comments need to say that we read the table as a default ESP32 build: bootloader at 0x1000, table at 0x8000, no recovery bootloader. Tests should check that N/A fields parse and that primary entries show placed offsets 0x1000 and 0x8000. They should also check that the following factory app goes to 0x10000 and that the recovery line gets its own message. The cross-check against ESP-IDF's tool needs the --offset 0x8000 and --primary-bootloader-offset 0x1000 arguments so that both sides agree.